The TV frame window ignores the keyboard and the remote. Key presses and bus remote commands never reach the frame. Only the bring-to-front request is answered, and graph events are dropped. A left click on the video does nothing. Right-click handling is hard-coded in the window, so the frame cannot choose between showing its menu and leaving full screen. The pointer cannot be hidden in full screen. Closing the window while a dialog, menu or scan is open can destroy the frame under a loop that still uses it. All of this needs fixing so the app can be driven from the keyboard and remote.

Today the window's `SetFrame` only stores the pointer. The window link answers a command message only when it is the bring-to-front command. `contextMenuEvent` decides for itself: in full screen it leaves full screen, otherwise it builds and executes a `QMenu` at the event position. `RequestClose` queues a plain `close()` on the event loop. The frame is getting a key handler through `Keys()`. The window should route everything into it and keep only the mechanics, which are showing the menu, showing or hiding the cursor and raising the window.

So `SetFrame` moves out of line and also hands the frame's key handler to `m_link`, or null when the frame goes. Keys, left presses and right clicks go to the handler only while `FrameTakesInput()`, which means there is a frame and it is not closing. Otherwise keys and left presses go to the `QWidget` base, and right clicks are dropped. The menu becomes a `ShowMenu` override positioned at `QCursor::pos()`, because the handler may open it from a key with no click event. `BringToFront`, `ShowMenu` and `SetPointerVisible` belong on `IFrameWindow`, so I declare them among its overrides rather than under `ITvWindow`.

For close, calling `close()` while a modal dialog, `QMenu::exec` or a scan loop is running would tear down the frame those loops still touch. Instead I mark a close as pending. On each retry I close the active popup or modal widget and try again 20 ms later, and I only close the window once neither is left. Tests should check that commands reach the handler once a frame is set, that the menu shows on right click, and that a close requested during a modal dialog completes only after the dialog ends.